Codes written in the IR community's name "nec42" are not understood today. That name means the timing the kernel calls "sanyo", so something like "nec42:0x1abc5a" should parse as a sanyo code. When such a code is recognised, the result should show the community name next to the kernel's, as rca does beside xbox_dvd. A keymap should still carry the kernel's name, "sanyo". This matters because users copy codes from community databases that use "nec42" and currently cannot enter them.

The protocol name table already has a slot for a community name alongside the kernel's name. Only xbox_dvd fills it today, with "rca". The sanyo row leaves that slot empty, so "nec42" maps to nothing. The encoder tests cover one case: "rca:0xa0b" parses to kXboxDvd, is summarised as "xbox_dvd:0xa0b (rca) x2", and KeymapProtocolName still gives "xbox_dvd". AllCodes also includes a round-trip entry pairing "rca:0xa0b" with "xbox_dvd:0xa0b".

The fix is data, not code. I give sanyo's row "nec42" as its other name and update the IrProtocolOtherName header comment to list that pair. Adding a separate protocol for nec42 would be wrong, because it is the same timing. A second enum value would make the encoder and recogniser disagree about which name to report. Lookup by name or other name, summary formatting and the keymap name should then pick up nec42 with no further change. Whether anything else lists other names by hand still needs a look. If something does, it probably should draw from the same table.

For tests, I turn the single rca test into a table of cases. Each case gives the code, the expected protocol, the summary and the keymap name. The cases are rca to xbox_dvd and nec42 to sanyo. I also add plain "nec:0x4408" as a control, to pin down that a protocol with no other name gets no parenthesised suffix. That matters because the empty slot must not print as "()". I also add a round-trip entry to AllCodes pairing "nec42:0x1abc5a" with "sanyo:0x1abc5a", so both spellings encode to the same train.